When the disk fills up while a file is being saved, the save can still report success and replace the good original with a truncated copy. A failed save should leave the old file untouched and report the error, so that no data is silently lost.

Right now schreibeDatei opens a QSaveFile, writes the whole buffer in one call, and treats a short write as failure. That is not enough. QSaveFile buffers the data, so write() can return the full size even when nothing has reached the disk yet. The final flush happens inside commit(), and commit() does not notice when that flush fails, for example on a full disk. The cut-off temporary file would then be renamed over the original.

The fix is to call flush() explicitly after the write and before commit(), and to treat a false result the same way as a short write. The code already has a path for that: it captures errno, calls cancelWriting() and returns the error through fehlerVon. At that point the old file is still in place, so cancelling discards only the temporary file.

Capturing errno immediately after the failed flush matters, because cancelWriting() could overwrite it. Checking commit() more carefully would not help, because it is commit() that misses the failure.

A test for this probably needs a filesystem that can be filled, such as /dev/full or a small tmpfs. It should pin two things: the original file's bytes stay the same, and schreibeDatei returns a Dateifehler.